The desktop window and the headless driver do not agree on what a person's input means. Each desktop control adapter decides for itself which events a click, a typed value or a keystroke becomes. The window view holds its own table of which keys belong to a field, which are alert keys, and what Enter and Escape do. The headless driver has to copy these rules, so scripted tests can pass while the desktop behaves differently. The wanted outcome is that both front ends report the same events for the same input. A radio button chosen with a key should also take the keyboard focus.

Today every adapter in this file builds its own `ui::Event`. `EntryAdapter` posts a `NewSelection` carrying the text on each edit, but only when the control is `immediate()`, and it posts an `Accepted` on flush. `DropAdapter` posts `NewSelection` followed by `Accepted` when an item is activated. `CheckAdapter`, `OptionAdapter` and `ButtonAdapter` post `Accepted`. `SheetAdapter` posts `NewSelection` only when the tab differs from `currentTab()`. `WindowView::takeKey` goes further. It uses `editsText()`, the control kind and `isAlerted` to decide whether a key belongs to the field, raises an alert, closes the window, presses the default button or scrolls a list. None of this is visible to the headless driver, so it must repeat these rules and can drift from them.

The cause is that meaning lives in the front end instead of the core. I want the adapters to report only what the person did: they edited text, entered text, or activated a control with an optional index. A shared module, `host/framework/ui/input.h`, then turns those reports into events, through `ui::textEdited`, `ui::textEntered` and `ui::activated`. Keys follow the same path through `ui::keyMeaning`. It returns whether the field owns the key, whether typing must be flushed first, the events to post, and where the focus should go. The headless driver will include this module too, so both front ends read the same rules. I considered keeping the existing events and only sharing the key table. That would still leave the drop, sheet and immediate-entry rules in the desktop code, which is the drift I want to remove.

Moving the rules changes behaviour in places, and I need to check each one. `EntryAdapter` now reports every edit. The `immediate()` test therefore has to happen in the shared layer, or non-immediate fields will start sending events on every keystroke. `DropAdapter` now posts one activation, so the core must still produce both the selection and the acceptance. `SheetAdapter` now posts even when the tab is already current, so the shared layer probably needs to ignore a repeat. `editsText()` is no longer needed because the shared key logic decides what a field owns. I am also renaming `focusedByProcedure` to `focusArrived`, because `WindowView::moveFocus` calls it after a key moves the focus as well as after `followFocus`.

While I am here, I am moving `ListAdapter` into its own file behind `list_adapter.h`, along with its paging, column widths, header sorting and wheel filter. This file then loses its table view, `QSettings`, scroll bar and wheel includes. The list code should post through the same shared helpers, so I need to check it there.

`OptionAdapter::sync` gains a focus fix. When a key changes the chosen radio, Qt leaves the focus on the previously focused button. After syncing, if the focus is already inside the group box and is not on `focusTarget()`, I move it there. The check on `isAncestorOf` matters. Without it, a sync triggered by the program would take the focus away from another field.

Tests should run through the headless driver. A drop activation should yield a selection and an acceptance. A non-immediate entry should post nothing while the person types and an accepted value on flush. An immediate entry should post a selection for each edit. Choosing the current sheet tab again should change nothing. Enter on a button or list should accept that control, and Enter in a text field should be left to the field. Escape should close the window. An alert key should be reported with its key.